Two problems show up in the Log window. New lines in the red error list land off-screen, so the operator has to scroll to see the newest alarm. Under some window managers the window believes it sits at the screen corner while it shows elsewhere. Its menus then open at the corner, and widening it for the I/O view jumps it there. The list should follow new lines unless the operator has scrolled up, and the window should keep its true place.

List4 is styled red in buildAreas, and nothing ever scrolls it, so rows appended past the viewport stay hidden. I want it to follow the newest line, but only when the view was already at the bottom. Calling scrollToBottom unconditionally would pull the operator away while they are reading older lines. The check has to happen before the rows go in, because the maximum grows afterwards. So on rowsAboutToBeInserted I record whether the vertical scroll bar's value is at or past its maximum, and on rowsInserted I scroll if it was. A shared bool carries that state between the two lambdas, and both connections are bound to the list so they die with it. This also works for a plain addItem, not only for the report path. The test should fill the list past its height, scroll to the top, add a line and confirm the view stays put, then return to the bottom and confirm it follows again.

For the place, the Log header now owns a TruePlace. It needs a native window handle to filter, and that exists only once the window has been shown, so showEvent is the place to call watch(). watch() ignores a handle it already filters, so repeated shows are harmless. A test should send a mouse move whose global and local positions disagree with the position the window believes it has, and check that the window takes the true position. It should also check that toggling the I/O view width leaves the window where it is.